Only six code pages can be chosen for decoding the text of a DataEase database today: cp437, cp850, cp852, cp1250, cp1252 and latin1, plus raw. A database written in Cyrillic (cp866, KOI8-R) or in any other single-byte code page cannot be read correctly, and asking for one gets a bare refusal with no reason given. I want any single-byte, ASCII-compatible code page that the system's converter knows to be accepted by its usual names, with the common aliases. I want a short explanation when a name is refused, and a way to list what is available.

Right now TCodePage is a closed enum of built-in tables. CodePageByName maps a fixed set of names to it and returns nullopt for anything else. CodePageNames gives the fixed list for messages. Every byte from 0x80 up goes through one of our own tables, and undefined bytes become U+FFFD. That design is sound, but writing a table by hand for every DOS, Windows, ISO 8859 and KOI8 page does not scale. The platform already has a converter that knows them all.

I will keep the enum and the table-driven decoding. A page that is not built in gets its table built once from the platform converter and is then used like the built-in ones. To fit that into the enum, I reserve FirstAdded = 100 and number added pages from there upward, so callers keep passing a plain TCodePage. The other choice is to call the converter on every decode. That is slower, and it would break the rule that every byte maps to something, with U+FFFD for gaps. A page only counts as usable if it is single-byte and 0x00–0x7F are ASCII. UTF-8 and multibyte sets must be refused. DataEase never stored text in them, so the refusal should say why, and an optional whyNot string carries that one line. The aliases need normalising before lookup: a bare number, ibmN and windows-N mean cpN; iso8859-N becomes iso-8859-N; latin-1 and iso-8859-1 mean latin1. Case is ignored for ASCII letters only.

Because pages are added at run time, the table of added pages is shared state. Export runs with several jobs, so CodePageByName must lock around adding and looking up. CodePageName has to return the name a page was added under, and the returned view must stay valid, so the storage must be stable. I will add IsBuiltInCodePage for callers that treat Raw and the built-ins specially. I will also add AvailableCodePageNames, which lists the built-ins followed by the usual converter pages, for the new encodings command in the CLI. CodePageNames now describes only the built-ins, and its callers' messages probably need a look.

The tests should check these things. "cp866" and "KOI8-R" resolve to a value at or above FirstAdded and decode known bytes correctly. Asking for the same name twice, or through an alias, returns the same value. "866", "ibm866" and "windows-1251" resolve. "utf-8" gives nullopt with a whyNot. Calls from several threads at once agree on the result.